The conversion flow tracks what kind of source is open and which phase a conversion is in as bare integers. Code checks values like 0, 1, 2, 5 and 6, and a reader has to guess what each one means: no source, audio only, video only, rendering, post-processing, cancelled, window closing. That makes the menu guards, the cancel and close handling, and the progress timer hard to review and easy to get wrong. I want these states to have readable names everywhere they are set or compared, with no change in behaviour.

Today `ConversionRun` reads and writes `m_state.SourceKind` and `m_state.ConversionState` as plain numbers. `MenuConvertClick` refuses to run when the kind is 0 or 1 or the file name is empty. `ConvertToAudioClick` refuses on 0 or 2. From those guards I read 0 as "nothing open", 1 as "audio only" and 2 as "video only". On the run side, `RunParts` and `ConvertParts` set the state to 0 before each part. `EncTimerTimer` treats 1 as rendering and 2 as the post-processing or remux phase. `CancelConversionBtnClick` sets 5. `CloseQuery` switches 1 or 2 to 6 and returns false. `RunEndsAfterPart` terminates on 6 and stops early on 5. Nothing is broken, but every one of these checks needs the reader to carry the mapping in their head. A typo such as 5 where 6 was meant would compile and quietly change behaviour.

The cause is simply that the meanings live only in the conditions. I want a named enumeration for the source kind and another for the conversion state. Every comparison and assignment here should use the names: None, AudioOnly and VideoOnly for the kind; Preparing, Rendering, PostProcessing, Cancelled and WindowClosing for the states. A few constants or a comment block would also give names, but they would still let plain integers slip back in. A scoped enum makes the compiler reject a stray `== 5`, which is the point. I keep the underlying values identical to the current numbers, in case anything elsewhere still stores or logs them.

The failed-part state is 4, according to the comment above `RunEndsAfterPart`. It is not compared anywhere in this file, but the enum needs a member for it so whatever code sets it keeps working. The comment itself still says "(4)" and probably should be reworded to the name. I don't know of a state 3. I should check the rest of the project before leaving a gap or inventing a member, since a scoped enum makes any leftover integer use a compile error.

The type change ripples outward. The state struct's field declarations must change type. `m_host.PartEnded` receives `m_state.ConversionState`, so the host interface and its implementations probably need their parameter type updated too. Any other code that sets the state, likely the rendering and remux steps that move it to Rendering, PostProcessing or failed, has to switch to the names. Any place that opens a file and sets the source kind needs the same. If something formats these values as numbers for display or logging, it will need an explicit cast.

Behaviour has to stay exactly the same. The guards should still reject an empty file name regardless of kind. The restore step in `RunParts` should still skip unlocking controls when the window is closing. `CloseQuery` should only intercept during Rendering or PostProcessing, and return true in every other state, including Preparing and Cancelled. The timer should still return early during rendering when `RenderLengthMs` is zero or negative.

Tests should pin these paths down. Converting to video is refused with "You have to open video file first" when nothing is open or the source is audio only. Converting to audio is refused with its own message for nothing open or video only. Cancelling sets Cancelled and ends the run after the current part without terminating. Closing during rendering or post-processing returns false, sets WindowClosing, and leads to `Terminate` after the part with controls left locked. A failed part lets the run continue to the next one.